Every corner line of a decal piece is handed out one at a time and run through the same per-line handling as any other line, even though no rule ever looks at corners. Big decals have very many corners, so surveying and updating files is slow. Corner lines should be passed over in bulk: as they are when copied, counted correctly, and with no change to the output.

Today the reader only hands out lines one by one through readLine, or copies plain runs up to a stop character. The survey, the checking pass and the update pass therefore call the layout's next() and hold or look at each corner line, which does nothing but decrement a count. The layout already knows how many corners the current piece has. So I want a reader method that takes a count and a set of initial characters and passes whole CR LF lines in runs straight from the buffer. It either hands each run to a callback or, when there is no callback, just skips it. It returns how many lines it passed. It must stop early at any line that does not begin with one of the initials, at a line without CR LF in the buffer, at the end of input, or when the callback returns false. The line that stopped it stays for readLine.

I prefer a plain function pointer with a context argument to a std::function, because it costs nothing per run. Callers then tell the layout through skipCorners and move their line number on by the count. The update pass keeps raw runs in its hold and writes them unchanged. Tests should cover a corner run that crosses a buffer refill, an empty line or a header inside the run, a bare LF ending, and byte-identical output.